The log compressor always puts full copies of the input into its result: `original` is always a copy, and so is `compressed` whenever a short log is passed through untouched. A caller that already holds the input, such as the Python binding, pays for those copies for nothing, and on large inputs they are a good part of the call's time. Such callers need a way to get the same result without the input being copied, while `compress` keeps behaving exactly as it does now.

Today `compress` copies `content` into `result.original` at the end, after the sizer's working memory is gone. On the short-input path, when there are fewer lines than `min_lines_for_ccr`, it copies the input and then copies that copy again into `compressed`. I plan to move the body into a variant that never copies the input. `original` then stays empty, and a new `passed_through` flag stands in for the pass-through copy of `compressed`. `compress` becomes a thin wrapper that copies the input afterwards and fills `compressed` when the flag is set, so its behaviour and the late-copy memory property stay the same. The search compressor and the text crusher get the same variant, so the bindings can share one pattern.

A flag is needed because an empty `compressed` is ambiguous. Empty input passes through, and a kept-whole log can equal the input without having been passed through. I also give the result struct a defaulted `operator==`. With it, a test can take the variant's result, fill in the copies itself, and compare the whole struct to what `compress` returns. The cases should cover empty input, a pass-through log, a compressed log, and a kept-whole log with `min_lines_for_ccr` set to 0.